The effect chains, meaning the track PRE-TAPE chains and the send chains, are run one frame at a time, and every module is called once per sample. That costs a lot of CPU. The chains should be able to run a block of frames in one call, and the audio must come out exactly the same as it does when the frames are run one at a time.

Today processTrackChain takes one sample of one channel, and runSendChain takes one frame, with each slot running left and then right. Each framework processor is prepared with a spec of one sample, and processOneSample wraps that single value in an AudioBlock. Smoothing and modulation therefore move forward one step per call, but every sample pays the per-call overhead: reading parameters, checking bypass, reading tempo. I will add block versions that work in place on left and right buffers, one for a single slot, one for a track's input gain plus its PRE-TAPE chain, and one for a whole chain. Parameters, bypass flags and tempo will be read once per block.

Since every module keeps its own state per channel, running left as a block and then right as a block gives the same result as interleaving them. The framework processors need to be prepared for blocks of up to maxBlockFrames, so longer runs have to be split into pieces. A test should check that the block output equals the per-frame output sample for sample, for odd counts and for counts larger than 256.